The PDF reports, both single-search and list-search, name the phonetic mode a search used, but they only know modes 0 to 3. A search in the similarity mode prints as plain text ("Klartext"), and its threshold appears nowhere. The reports should name the similarity mode together with the percentage threshold the search ran with, so that the printed record is accurate.

Today PhoneticModeText(int mode) switches over 1, 2 and 3, and everything else, mode 4 included, falls to the default and prints plain text. The list-search input describes mode as 0..3, and neither report input carries a threshold. The label therefore cannot be correct from the mode alone. I'll add an int similarityThreshold parameter to PhoneticModeText and to ReportParts::Phonetics, and add a case 4 that returns text::SimilarityModeText(threshold). That keeps the wording with the other UI strings, something like "Ähnlichkeit (Schwelle 88 %)". I'd rather not add an overload or a default argument, because then a caller could silently drop the threshold.

Every caller has to pass the threshold. That means the single-search report's Phonetics call and the list-search SearchMethod, plus a new similarityThreshold field in both input structs next to mode. The comments on those fields should say 0..4. Unknown modes such as 9 should still print plain text. The tests should pin every mode's text, check that the threshold appears for mode 4, and check that the threshold shows up on the first page of a single-search report.